The MCP tools audit_workbook, recalc_workbook and diff_workbooks always return the whole report in one block. On a large workbook that can flood the caller's context with findings it does not need, and the caller has no way to ask for less. I want these tools to accept optional arguments: group, to merge repeated findings; min_severity and categories, to filter; budget_tokens, to cap the size; and offset, to page through the rest. Defaults should come from the options given when `cellvet mcp` starts. Bad values must give a clear error that names the tool and the argument. Calls that pass none of these arguments must return exactly what they return today.

Today every tool function returns a Result<SortedJson>, and call_tool turns it into text at the end with json_compact. audit_tool and recalc_tool get their file through load_argument, which opens the workbook at once. diff_tool already checks both string arguments before it loads anything. None of the three reads any other argument, so the report is always complete.

The shaped output comes from the report-view renderers: audit_json_page, recalc_json_page and diff_json_page, each taking a JsonStyle. They produce a finished string, not a JSON value. The simplest fit is for the tools and run_tool to return Result<std::string>, with call_tool wrapping that string directly. I could parse the page back into SortedJson so the old signatures stay, but that would serialize twice and could reorder what the renderer chose to emit. list_sheets_tool then serializes its own listing with json_compact. When no shaping is asked for, each tool keeps the old path, json_compact(to_sorted(...)) of the full report, so unshaped calls stay byte-for-byte the same. audit_json_page also needs the Workbook, since grouping builds keys from each finding's formula. recalc and diff pages do not take it.

Argument parsing goes in a shared shape_arguments, declared in the header so it can be tested alone. It starts from the defaults and sets paging to true. I still need to check that active() does not count paging on its own, otherwise every call would take the paged path. The rules are these. A missing or null argument keeps the default. group must be a boolean. min_severity must be a string that parse_severity accepts. categories must be an array of strings, and it replaces the defaults rather than adding to them. budget_tokens and offset go through count_argument, which accepts unsigned integers and non-negative signed ones, and rejects negatives, floats and strings. offset overrides the default only when it is given. If the arguments are not an object, the defaults come back with only paging set. Every error uses one shape, built by argument_error: "tool: argument 'x' must be …".

To keep diff_tool's order, audit and recalc now read their file with string_argument and parse the shaping arguments before load_workbook. A bad group value is then reported even when the file does not exist, and no workbook is opened only to be thrown away.

The start-up defaults live in a function-local static returned by tool_defaults, set through set_tool_defaults. It is written once before any call is served, so the reads during serving need no locking. The code that handles `cellvet mcp` options has to call set_tool_defaults. The tool schemas the server advertises probably need the new arguments too. Both still need a look.

Tests should cover several things. A call with no shaping arguments returns the same text as before. A null argument keeps a default set through set_tool_defaults. A categories argument replaces the default list. Each wrong type gives its exact message: a negative offset, a float budget_tokens, a non-string inside categories, an unknown min_severity, and a group given as a string. A shaping error wins over a missing file. Finally, passing offset alone moves the page start without changing the other defaults.